When a C++ class implements a Java 7 interface that redeclares a generic method of its generic supertype, Java callers going through the supertype never reach the C++ override. An example is Mapper<String> with <R> R map(T, R) redeclared as <R> R map(String, R). Today generic methods that carry their own type parameters get no bridge at all. Calls through the erased map(Object, Object) therefore fail where javac's own classes would dispatch. Implementations should bridge exactly the methods javac bridges, covering bounds, intersections and erasure overrides, so that generic callers and every abstract method answer.

The override analysis reads the Signature attributes of the interface and its supertypes. It substitutes the supertype's type arguments into the overridden method's parameters and checks that the erasure gives the overriding parameters. A method with type parameters of its own is skipped outright, so Mapper<String>'s map gets no bridge from map(Object, Object). In the test file, JoiningMapper subclasses implfix7::StrMapperJNIImpl and overrides map(JStringHelper, Object). A call through GenericCallers.mapped with Mapper's erased descriptor has to land in it and return "x:y".

I don't want to bridge every generic method blindly, because javac doesn't. A generic method overrides another only when the type parameters match in count and bounds. A non-generic one may override by erasure. So the matching has to keep each method type parameter's full bound list, erase method type variables to their first bound, and compare bounds pairwise. The type-parameter reader has to return a name plus bounds instead of just the first bound. A nesting limit guards against deep type arguments.

The StrShapes fixture covers the variants: bounds, intersections, casts and an erased override. The synthesis tests compare our parameter bridges against javac's for the JavacBridges classes. For StrShapes that should give chain, cmp, erased, inter, num and pick. IntBox and RawBox should get nothing. In this runtime file I add the mapper call to the narrowed-parameter test, and add StrShapesJNIImpl to the every-abstract-method list expecting "21 answered". That should confirm each bridge actually reaches a working method rather than merely existing. The delegator test file gets the matching case through MapperBase.